When the module refuses a request or a mirror into a target fails, the only record is a row in the operation log. An administrator reading the web server's own error log sees nothing about it. On hosts that keep an error log, the module should add one line per refused or failed request there. Hosts that cannot take such a line should behave as they do today.

This header declares the ISAPI filter and extension interface. It has the SF_REQ_* and HSE_REQ_* requests, including HSE_REQ_DONE_WITH_SESSION, HSE_REQ_IO_COMPLETION and HSE_REQ_EXEC_URL. It has no way for a filter to hand the host a text line. HSE_APPEND_LOG_PARAMETER is missing as well, so extension mode cannot name it either. I will define HSE_APPEND_LOG_PARAMETER as 1003. For filters, IIS has no such request, so I will add a private SF_REQ_LOG_LINE at 0x1003, cast to enum SF_REQ_TYPE. It takes a NUL-terminated pData as one line about the current request. A host that does not know it refuses it like any other unknown request, so sending it never breaks the request.

The other code tests `defined(SF_REQ_LOG_LINE)`, so the macro doubles as a feature switch. Builds that use the real Windows headers will not have it, and there the telling compiles to nothing. Other pieces have to follow. The Apache bridge's filter_support_function needs to route the request to the error log. The fake hosts need to keep the line as call data. The settle path should build the line only when the outcome is not ok and swallow any exception. Tests should pin the exact refusal line for MOVE across rules, the prefix of the mirror-failure line, and no line at all for a successful PUT.